Numbers shown without a mask have no defined format. They should come out with up to 15 significant digits and a comma as the decimal separator. Whole values should print plainly, with no decimal part, and very large values in exponent form. Without this, unmasked output can be inconsistent or read as the wrong locale.

The tests today cover `formataNumero(valor, mascara)` with explicit masks, but nothing pins down how a bare value is formatted. I want a mask-free formatter, `formataNumeroLivre`, that applies a fixed rule: 15 significant digits and a comma decimal. Integers take a short path and print as plain digits. I still need to check where the formatter lives and how its declaration is exposed. Whatever the implementation, the test class needs the new `numeroLivre_data` and `numeroLivre` slots declared next to the existing ones.

The edge cases matter most. 123456789012345 has exactly 15 digits and must print verbatim. 1e15 is also a whole number, but it has 16 digits, so the integer short path must not take it. It should fall through to the significant-digit formatting and produce "1e+15". That means the integer shortcut needs a magnitude bound, not just a "has no fraction" test. Negatives must keep their sign ("-7", "-0,5"), the fraction must use a comma, and zero must come out as "0", never "0,0" or something signed. The data-driven test fixes exactly these six cases.